When the engine refuses a chart or an image file, the caller gets only a bare error code. Hosts need to learn why: an unknown extension, EMF where it is not written, or a size beyond the limits. Test hosts also want snapshot files on every target, named after a script.

Today the size and file checks in the device code just return kWindowNotCreated or kImageFileFailed, and nothing records why. Snapshots are native-only. The native device keeps a snapshotFolder string and builds folder + "/chart-<id>.png" inline in ShowChart. The Windows ShowChart writes no snapshot at all. I am moving both concerns into this shared device header. RecordRefusedFile takes the path, the kind, whether the device writes EMF, and the size, so one helper can word the refusal for either device. The native device passes false. RecordRefusedSize covers the window and creation checks. For snapshots, SetSnapshots(folder, stem) and SnapshotPath(ctrlId) replace the native-only state. Then the Windows ShowChart can call DrawToFile on the snapshot path too.

The old setter maps to SetSnapshots(folder, nullptr) and keeps its chart-<id>.png naming. SetSnapshots is noexcept, so it has to swallow allocation failure the way the old setter did. Tests should check that SnapshotPath returns empty once snapshots are off. They should also check that each refusal leaves a last-failure detail naming the right cause, and that Guarded clears it on the next call.